The measurement history that the command-line tool keeps has no end-to-end guarantee. If a measuring run is killed without warning, every point it already printed should still be in the history and come back from `--history` with the same time and power. A `--from`/`--to` range should start at the right point. A second measuring run started while the first holds the file should warn that the history is "in use by another program" and measure anyway. Readers should still be able to read it. A damaged history file should be moved aside, with a message, before measuring begins.

The tool already prints points as JSON or CSV and can read a history back with `--history`, `--from` and `--to`. Nothing proves how that history behaves in the cases users actually hit. Those are a hard kill in the middle of a run, two copies of the program pointed at the same directory, and a file left unreadable. Whether each point is written durably before it is printed is the promise I care about, and whether the store already keeps it still needs a look. A test is what pins it down.

I want it as a CLI end-to-end test rather than a unit test of the store. Only a real process, killed with SIGKILL, shows what actually reaches disk. The existing helpers already cover this: `startCli` returns a pid and an output descriptor, `readLines` waits for a count of lines, and `runCli` runs a command to completion. I start an `ec` simulation at a 200 ms interval in JSON and wait for 12 lines. While it runs, I start a second `plain` run with `--count 2` and a CSV `--history` reader. The second run must exit 0, mention "in use by another program" on stderr, and still print its 2 points. The reader must get at least 2 lines.

The kill needs care. After reading up to 20 lines I send SIGKILL, reap the child and drain whatever is left in the pipe. The last line may be cut by the kill. If the output does not end in a newline, I drop that fragment, because it was never printed whole. Then I compare each shown line against the stored line at the same index. I compare only the "time" and "power" fields, pulled out with a small regex helper `jsonField`. That way the check does not depend on field order or on other fields the history output may carry. I require at least as many stored points as shown points, since the store may have written one the pipe never delivered.

For the range check I take the time of the sixth shown point and strip its JSON quotes to pass it to `--from`. I use `--to 2100-01-01` so the end bound cannot cut anything off. The first ranged line must equal the stored line at that index exactly.

Last comes corruption. I overwrite `history.sqlite` with text long enough to be read as a header but not a valid database. The next plain run must exit 0 and report "moved aside as" followed by the file path and a dot. `--history` must then return exactly the 2 new points, which shows the old contents are gone from the live file. The helper and test go in their own namespace block at the end of the file, so they stay separate from the earlier tests.